The run cannot yet carry out its set-up stages, the one done once per run and the one repeated for each repetition, because the state they compute has nowhere to live. Quantities such as the Ramo grid steps, the reference energy per cell, the bias waveforms, the sizes of the transmission lines, the Dirac update constants and the seeds of the contact-neutrality search need a home that outlives the set-up call. Once they have one, a shipped example can be run through both set-ups, and its initial potential can be checked against the Poisson equations.

The shared-state header holds the global blocks as plain structs with default member initialisers. Each block has an inline instance, and `reset_blocks` clears every block by assigning `{}`. There is no slot for anything the once-per-run or per-repetition set-up produces. The routines those set-ups call, such as the Ramo function builder, the transmission-line matrix assembly and the Dirac update, will need values computed there: grid steps, widths in nodes, constants and running sums. These have to survive after the set-up returns, so locals will not do and they must become block members.

I am placing each value in the block it logically belongs to rather than in one catch-all "set-up" block. The Ramo steps `dxramo`/`dyramo`/`dzramo` and `energia_ref` go into `blk_parameters` next to `nxramo` and its siblings. `nodes_absorcio` sits beside `amplada_absorcio` in the quantum-window block. The bias waveform array `tensio_fitxer` goes into `blk_power`. The averaging counters `nmitja` and `nmitja_trans`, and the injection counters `ninj_cont4` and `ninj_cont1`, go into `blk_varsimul_clasica2` next to the repetition counter. The contact-neutrality search state, meaning the coefficients, `modus_capacitat`, the search points, window index, window sums and permittivities, joins `blk_contactes_netre`, which already holds the per-window arrays. A catch-all block would be quicker, but the callers already reach into these blocks by topic, and keeping related fields together keeps the meaning obvious.

Two things need their own new blocks. The first is the Dirac update constants, three complex numbers set per repetition, which I keep apart from the large wave arrays in `blk_dirac` under the name `blk_varsimul_dirac`. The second is the transmission-line sizes `nseg_trans` and `ordre_trans`. The existing numbering already runs `wave_guides2` through `wave_guides7`, so `blk_wave_guides1` fills the gap. Both new blocks need inline instances, and `reset_blocks` must assign `{}` to them. Otherwise state would leak between tests and between runs in the same process. I am also having `reset_blocks` forget the pending-step notices, so a fresh run reports its own skipped steps again.

Most new fields get a short comment saying who sets them and when they are reset. Examples are "set by the once-per-run set-up", "reset by the per-repetition set-up" and "kept to the end". That makes the lifetime rules readable where the data lives. One edge case worth writing down is that `flag_waveguide_out` becomes 1 when a transmission line is set up and is never cleared within a run. Only `reset_blocks` clears it. Another is that `modus_capacitat` is -1 during the capacitance scan and 1 afterwards. Every scalar defaults to zero, so a block that is reset looks the same as one the set-up has not touched yet.

The arrays `energia_ref` and `tensio_fitxer` are owned by the set-up rather than by the body memory manager, so whoever frees them at the end of the run needs a look. They would probably be released with the other run-end arrays, since `reset_blocks` assigning `{}` should already drop them.

For tests, the set-ups should be driven on a tiny hand-made mesh, with the callees replaced by recording doubles, to pin down the call order and the values the set-ups compute themselves. An example-level test should load the GaAs diode, run both set-ups, and check the initial potential row by row against the assembled Poisson matrix, within a tolerance suited to a single-precision inverse. Finally, the full engine run should name each step it still skips, once per step.